Serialising duplicate scan results to JSON does far more copying than it should. A group's JSON holds its full list of files, and the result holds every group. When these records are built, the nested arrays are copied over and over instead of being placed once. With large scans that have many groups and many copies per group, the JSON step becomes costly in time and memory. The output must stay exactly the same, with the same keys and values, but it should be built without these repeated deep copies.

Today each to_json overload for DuplicateFile, DuplicateGroup and DuplicateScanResult assigns a brace-initialised Json built from key/value pairs. Each pair becomes a temporary element of an initializer list, and initializer-list elements are const, so the nested "files" array of a group and the "groups" array of the result are copied out of the list rather than moved. The object also grows as it is filled. The comment on large_files::json_object says that a growing object copies its nested arrays at every reallocation, because its keys are const and entries cannot be moved.

The large_files records have a helper for this, json_object(fields), which returns an empty object with room for a given number of keys. I plan to reuse it here instead of writing a second copy. Each record is then built key by key: 7 slots for a file, 9 for a group, 4 for the result. The counts must match the keys exactly, or the growth comes back. I could reserve storage by hand in each function, but that repeats what the helper already hides. This module will now depend on the large_files records header, which is acceptable for one small utility.

Key names and values do not change. I should check whether Json is an ordered object type, since key order could then be part of the output, and keep the same insertion order to be safe. A test should serialise a group with several files and a result with several groups, then compare the output against the expected JSON, field for field.